A for loop whose step is computed at run time stops with an error when the step is 0. That error is wrong: a step of 0 is the program's own choice. The check is wanted for a different case. The step is a float, and the loop counts in whole numbers. A fractional step between -1 and 1 is silently cut to 0, so the loop never moves, and that is what should be reported.

Right now CheckLoopStep reads the step as an int slot with NextInt. It raises error 120 (kForStepZero) whenever the step equals 0. That gets things backwards. An explicit 0 step is something the program asked for, so it should be allowed. What we cannot let through quietly is a float step like 0.5 or -0.3. The whole-number loop truncates it to 0, and the loop hangs although the program clearly meant it to move. The compiler's own kForStepZero message is going away too, so the zero rule no longer lives anywhere.

My plan is to read the operand with NextFloat. I convert it with FloatToInt, the same conversion the loop probably uses, so both agree on what "cut to zero" means. The error fires only when the float is nonzero and converts to 0. I keep the value 120 but rename the constant to kForStepCutToZero. I still need to check that the compiler now emits kCheckLoopStep with a float operand; otherwise NextFloat reads garbage. Tests should cover 0 passing, ±0.5 raising 120, ±1.0 and 2.7 passing, and the boundary just inside -1 and 1.